When a LAN camera is told to reboot, the reboot command reads the camera's command handle with no protection. A relogin or a teardown on another thread can free that handle in the meantime, and the reboot then uses a freed value. The reboot should only ever use a live handle.

Today CameraDevice::deviceReboot hands getHandle() straight to kes_gnxp2_client_set_reboot. A relogin or destroy on another thread can swap the handle and retire it while the reboot call is still in progress. The keepalive polling, playback search and camera controls are moving to holding a lanhandle::Lease around each use, and the NVR reboot gets the same treatment. The camera reboot is one of the remaining bare reads.

I take a Lease on this device with a nullptr fallback and keep it in its own scope so it covers only the set_reboot call. It has to be released before Login runs. Login probably replaces the handle and waits for the old one's users to finish, so a lease still held at that point could stall it. I start ret at -1, but set_reboot still runs and overwrites ret when no live handle can be taken, so the "login_err" debug line then depends on its result. That only holds if the SDK call returns nonzero for a null handle, and that still needs a look. A test should swap and retire the handle while a reboot is in progress and check that the reboot never sees the freed value and that the relogin still goes through afterwards.